The fake script bridge used by the engine core's tests no longer covers the bridge interface. The interface now offers more services: calling a module function with a text, adding methods to App classes, integers, dictionary items, swapping the address inside a pointer string, and adding a reference. The fake inherits the failing defaults for all of them, so core code that uses these services cannot be tested. The fake should also follow the real bridge's rule that a null attribute value deletes the attribute, and it should be able to make attribute setting fail on demand so tests can reach error paths.

The fake bridge models interpreter objects as `_object` records. Each has a kind (Shadow, Text, Float, Integer or Tuple), a text, a numeric value, attributes and a reference count. Every object lives as long as the bridge does. `Release` only decrements the count, so a test can check that a hook releases what it owns. `SetAttribute` always bumps the value's count and stores it. A null value would be dereferenced, and the call can never fail. The interface has gained several virtual services whose defaults return failure. Because the fake overrides none of them, any core hook that relies on them fails under test for reasons that have nothing to do with the hook.

For dictionaries I add a Dictionary kind and a `MakeDictionary` helper. I keep the items in the existing attribute map rather than adding a second container. `GetItem` then reuses `GetAttribute`, so it hands back a new reference the same way attribute reads do. `SetItem` rejects a null dictionary, a non-dictionary and a null value. It bumps the value's count because the interface says the value is not taken over. Refusing non-dictionaries matters: otherwise a shadow object's attributes would quietly pass for items, and a wrong-type bug in core code would go unnoticed.

`CallFunction` and `AddMethod` should record what they receive instead of acting on it, and report success with 0 and true. Calls are stored as "module.function(text)" strings. Methods are stored as function, class name and method name. A test can then assert exactly what the core asked the interpreter to do. It can also check that methods kept by `RegisterMethod` before any bridge was installed reach the fake when `Install` runs.

`SetAttribute` needs two changes. First, a null value erases the attribute and returns true only if something was erased, matching the real bridge's documented deletion behaviour. Second, a refuse flag makes every call return false before anything else happens, which lets tests drive the failure branches of get-state and set-state style hooks. The null check has to come before the count bump, or deletion would crash.

For the smaller services, `NewInteger` goes through `MakeInteger`. `GetInteger` returns false for anything `IsInteger` rejects and otherwise converts the stored double back to `int64_t`. `AddReference` just increments the count. `ReplacePointerAddress` looks for "_p_" in the given string and returns null for a missing string, a missing type part or a null pointer. Otherwise it formats the address in hex with `PRIxPTR` after a leading underscore, then appends the original type part. It uses `snprintf` and `PRIxPTR`, so I need to check that the file includes `<cinttypes>` and `<cstdio>` and add them if not. It seems reasonable that this fake format only has to keep the type part intact, not match the real interpreter's text byte for byte; I'll check how core tests compare these strings.

Tests built on the fake should pin down several things. Reference counts should balance after hooks that create and release objects. Recorded call strings and method triples should come out exact. An item set on a dictionary should read back. Item access on a non-dictionary should fail, and so should deleting an absent attribute. With the refuse flag set, the affected hook should fail. Replacing a pointer address should keep the type suffix, and a null pointer should give null.